From the command line I can extract an event and print it, but I cannot open the review window for a file. Seeing what a draft looks like, or checking the picture shown next to it, means going through the tray application. I would like a `review` command that reads a file, extracts the event and opens the same review window with the same source picture the tray shows: the image itself, the e-mail as it was read, or the text. Without a working display it should fail with a one-line message instead of letting Qt abort.

In ProcessingCoordinator every entry point hands extractThenPresent a std::function that builds the SourcePicture once the extraction comes back. processSelectedText wraps the trimmed text in a TextPreview titled "Selected Text". processImage returns the QImage. processEmailFile pulls extraction.message, falls back to a default EmailMessage, and builds an EmailPreview from the cleaned subject, sender, date and body. Because that knowledge lives in lambdas inside the coordinator, a command-line review would have to copy it. The same is true of the QImage rendering in AppDelegate's anonymous pictureOf, and of hasGraphicalSession, which is private to the tray's startup file.

So I am giving the SourcePicture header one free function, sourcePicture, that takes the ExtractionSource, the Extraction and a text title, and returns the picture for each kind of source. A PDF's text is shown under the same title. The coordinator then drops the per-call lambdas: extractThenPresent takes the source by const reference, captures a copy in the continuation (a QImage copy is implicitly shared, so this is cheap), and calls sourcePicture with "Selected Text" for text. The email case must keep the default-EmailMessage fallback when no message was parsed. The <functional> include and the header comment need updating. I chose this over adding another std::function at the call site because the picture depends only on the source and the outcome, and the command-line path has no coordinator to borrow lambdas from.

Alongside this, the rendering moves to a shared reviewPicture and hasGraphicalSession moves to its own unit. main gains a review entry that runs under QApplication, and it reports a problem instead of starting when no display answers. Tests should pin down sourcePicture for each variant: an image passes through unchanged, text carries the given title, and an e-mail with no parsed message yields an empty preview rather than failing.